When a collection file is opened, any field the reader cannot take as written is silently dropped or falls back to a default. Examples are a hand-edited value that is not a number, a value the image does not accept, a missing field, or an image count that does not match the list. Users should be told which fields were not read, and for which image, so they know the opened collection is not exactly what the file says.

Today the collection reader quietly ignores bad values. For example, an imageType outside 0 to 8 or one that is not a number leaves the field unchanged with no word. The base reader is gaining a record of such problems, each holding the store's group at read time and a text for the user. The collection class needs a call that takes those problems and turns them into readable lines. An image's record lives under cGroup plus "/imageParameterList/" followed by its number, counted from 1. So I parse the first path section after that prefix and name the line "image N". Anything else, such as the rendering intent, the image count, or a group that does not parse as a number, goes under "the collection". I take the problems rather than peek at them, so a second call does not repeat them.

Both the line patterns and the field texts go through translation. Tests should check two things. First, a file the program writes itself gives no lines. Second, hand-edited files name exactly the expected lines, for example "the collection: the rendering intent of the output reads 'banana'", and image-numbered lines for an edited second record.